The order-detail window still writes its office restriction by hand in every statement: the search, its per-order total, the lines of an order, the paid date and state, and the locked read in payment. The office walk test now reads every statement in the sources and fails any that writes an office condition by hand instead of taking it from the table's office declaration. This window must take its office conditions from the declaration so the walk passes without an exemption. The declaration should be the one place that says how these rows keep to an office. What each statement returns must not change: the login office only, the maker's office included.

Today each function here binds :ODOFFICECODE to login.OfficeCode through OfficeBind, or through OrderBinds for an order number, and then spells out "odofficecode = :ODOFFICECODE" in its own SQL. Search writes it as the first predicate, " where (A.odofficecode = :ODOFFICECODE) ". The correlated subquery that sums T.odprice * T.odamount writes it again for alias T. LinesOf, PaidOn, PaidState and the "for update" read inside Pay each repeat " where odofficecode = :ODOFFICECODE and odbaljunum = :baljunum". The walk test now flags exactly this kind of hand-written office comparison. Those statements also keep a copy of the office rule that the declaration ought to own.

I want one small helper that asks OfficeTables::Condition for the login-office scope, with the declaration of the order lines, an optional alias, and the existing :ODOFFICECODE name so the bind keeps its name. The comment in the old Search said every statement names the login office, the maker's office too, so LoginOffice is the scope and not anything wider. The declaration to name is "OrderDetailMng_2". That name is unclear to me, but it is the declaration of the order lines this window shows, and I need to confirm it is declared with odofficecode as its column. A second helper builds the order-lines filter: it binds :baljunum and returns " where odbaljunum = :baljunum " followed by the office condition. The four per-order statements then share one string and one bind list.

The condition comes back as an " and ... " fragment, so Search needs a head it can follow. I use " where 1=1 ", which also suits the filters that append "and" clauses after it. The subtotal needs the condition for alias T placed after " T.odbaljunum = A.odbaljunum" inside the parentheses, before ") total". I could have kept OfficeBind and only pulled the column text from the declaration. But the test counts a hand-written comparison with a value as a failure, so the whole fragment and its bind have to come from the declaration.

The edge case that worries me is Search calling the helper twice on the same Binds, once for A and once for T, both with :ODOFFICECODE. I need to check whether Condition appends a second bind of the same name, and whether SqlConnection tolerates a duplicate with the same value. Before, there was a single bind shared by both uses. Order of evaluation matters too. The total's fragment must be built before db.rows consumes b, so I compute it into a local first instead of inline in the concatenation.

In Pay, the locked read keeps "order by idx for update" after the filter, so the lock still covers exactly the office's lines of that order. The update statements further down probably carry their own conditions. They still need a look, because the walk fails any write to a declared table that lacks the declaration's condition.

The test should show that the walk's statement reader finds no hand-written office condition in this file, and that it needs no exemption entry. It should also show that a clerk of another office lists nothing of an order of "daon", through Search, LinesOf, PaidOn and PaidState. It should show that Pay changes nothing of such an order, and that a clerk of "daon" still sees the lines. The total must still sum all of the office's lines of each listed order, whatever the filters.